Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapped expressions break in odd places, and includes are out of order. Bring the code into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In spawn_detached_as, the assignment to p.max_fd wraps its ternary after the first two conditions of the getrlimit check, and that does not match how the formatter now lays it out. The logic is sound. It takes rl.rlim_cur when getrlimit succeeds, the limit is not RLIM_INFINITY and it is below 65536. Otherwise it falls back to 65536. I only want to re-wrap it. The whole condition goes on one line after `p.max_fd =`, and the `?` and `:` branches go on their own lines below it. I must not reorder the conditions, because getrlimit has to run before rl.rlim_cur is read.

The same pass touches other files. It re-wraps long siphash13, GetFullPathNameW and UTF-16 surrogate expressions, moves `<utility>` after `<optional>`, breaks concept requires-clauses and test assertions across lines, and realigns comments. Every edit is whitespace or include order, so no new test is needed. The existing suite should still pass, and a format check run across the tree should come back clean.